The wage item editor (TFmExpStructEmpEd) is not consistent with the other editors. When a save is refused for a bad English column name, a duplicate Chinese name or an unsafe old column, the message appears, but the keyboard focus usually does not go back to the field at fault, so the clerk has to find it. An item marked 公式计算 but saved with no formula is quietly stored as 手工输入. 取消 throws away typed changes without asking. The editor should move focus to the field at fault after a refusal, ask before turning a formula item into a hand-entered one, and ask before cancel discards edits.

Right now DoSave in TFmExpStructEmpEd handles each check with its own MsgErrBox and then returns false. Only the "first character is a digit" check also calls EdColumnEName->setFocus(). The length check, the isSafeIdentifier check on column and table, the duplicate ColumnCName lookup against sysfields, and the isSafeIdentifier check on oldColumn all leave focus wherever it happened to be. The messages are correct. What is missing is the place the clerk should type next. The batch editor is moving to a shared refusal helper that names the box to mend and gives it the keys. This editor should follow the same pattern, so I'm including SaveChecks.h and routing every refusal through refuseSave.

I'll add a small local lambda, refuse, that takes a message and a field name, calls refuseSave(*ds, {message, field}), and returns false. Each check then becomes a single line that returns refuse(...). The lambda keeps the field name next to its message, which avoids repeating boilerplate five times. All the column-name checks point at ColumnEName. The duplicate check points at ColumnCName, since the Chinese name is what collides there. I'm keying the helper by dataset field rather than by widget, because the checks are about fields. Resolving the field to its bound editor is probably the helper's job. I still need to confirm that the dataset overload of refuseSave does that and shows an error box rather than a notice.

I'm leaving some paths alone. The "列名 already exists in the table" path and the rename confirmation both report through Err or ask a question, and neither points to a single field the clerk could fix. They stay as they are.

The empty-formula case needs more than a refusal. Today, if Express is blank, InputType is forced to "0" with no notice, so an item the clerk marked 公式计算 (InputType "1") ends up stored as 手工输入. Refusing outright would be wrong, because saving a formula item before writing its formula is a legitimate flow. Instead I'll ask with MsgYesnoBox, but only when InputType is "1". Answering 否 returns false and changes nothing. Answering 是 goes on to set "0" as before. Items that are already hand-entered never see the question. The check runs before setValue, so declining leaves the row exactly as the clerk left it.

For cancel, the other editors prompt "正在编辑中,确定取消吗?" when the clerk abandons edits. This editor skips that prompt. Setting cancelAsks = true in the constructor brings it in line with the base behaviour. This has a knock-on effect for the existing test helper expectEditor. After a refused OK it executes ActCancel, which will now raise that message. The helper must expect it and answer 是, otherwise the dialog stub will see an unexpected box.

Tests should cover three things. First, 取消 after typing asks exactly once: 否 keeps the typed text ("绩效奖金", "1x") and 是 restores the stored values, with no stray errors and nothing written to sysFields. Second, a formula item saved without a formula asks first: 否 stores nothing and leaves the editor unchanged, 是 stores the item as 手工输入 with no formula. Third, ideally, a refused save leaves focus in ColumnEName or ColumnCName with its text selected.